Pressing Enter in the toolbar customize dialog does not reliably close it. It can instead fire whichever push button last had focus, such as add, remove, move, or even reset. Enter should simply close the dialog, so keyboard users don't change the toolbar by accident.

In the CToolbarCustomizeDialog constructor, the add, remove, up, down, reset and close buttons are all plain QPushButtons in a QDialog. None of them has the default set explicitly. Qt makes push buttons in a dialog auto-default, so whichever one has focus becomes the Enter target. After clicking "up", a later Enter moves the item again. After clicking reset, Enter resets again. The lists already give add and remove by double click on available_ and current_, so Enter isn't needed for those actions.

I'll turn off auto-default on add, remove, up, down and reset, and make close the explicit default. Close is already connected to accept, so Enter will accept the dialog. I won't try to intercept keys in keyPressEvent. Using the standard default mechanism matches the other dialogs getting the same treatment. A test should check that close->isDefault() holds and that the other five buttons report autoDefault() false. It could also send Enter after clicking up and confirm the dialog accepts without moving anything.